Once the update thread has downloaded and installed a newer program and is waiting for a restart, a second download or install request runs again and moves the new file over the only copy of the old one. After a replacement, further requests should do nothing until restart, so the backup survives. A double-click on the status-bar update area should also start only one download.

Today TzyqApplicationUpdate::ProcessMessage dispatches WM_APPUPDATE_DOWNLOAD, WM_APPUPDATE_INSTALL and WM_APPUPDATE_DOWNLOADINSTALL straight to DownloadUpdate and InstallUpdate. It does so even after an earlier install has already replaced the program and set FRestartRequired. A repeat install renames the now-new file to ".old", which overwrites the real backup. I read FRestartRequired once before the switch and skip all three actions when it is set. WM_APPUPDATE_CHECK stays untouched. Guarding at the message entry rather than inside InstallUpdate also stops the pointless second download.

One source of repeats is the main window's eventFilter. It probably sees a panel's double-click twice, as the application filter and as the panel's own. So I remember the last event pointer and its timestamp and ignore the same pair seen again.

The test runs a second DownloadInstall after the first replacement. It expects no message within 300 ms and expects the ".old" file's contents to be unchanged.